While the log-in dialog waits for the user, a server connection is opened in the background, but only the log-in's own check is readied on it. The program's first reads after log-in pay their full cost later. It should be able to have its own reads made ahead on that connection during the wait.

Today openAhead starts forms::ahead with a lambda that captures only the shared Opening. That lambda opens the configured hospital, reads the cipher settings and calls readyLogInCheck, dropping any db::DbError. The program has no way to add work of its own to that connection. I'll add a setter in the header that stores a std::function taking a db::Connection& in m_readyAhead. The lambda then captures it by value, since the member could change or the object could go away while the thread runs. It is called after the check is readied, so the log-in's own readying keeps its place first.

Both are only readyings: the real check and the program's real reads meet the same failures again and report them. So I catch std::exception around the program's reads, which is broader than DbError because their code is not ours, and the one comment now covers both. If m_readyAhead is empty, nothing new runs. When the opening itself fails, the code still returns before either readying. A test should check that the reads run on the opened connection after the check, are skipped when none are set, and that their throwing does not disturb the log-in.